When a project's events-code file has an event routine only inside a comment, or only after the "end." that closes a Pascal or Basic unit, generation treats it as defined. It adds no routine, and the program fails to build. The same happens when a comment follows that "end.": the empty routines added for missing names can land outside the unit. Any routine the project calls should count as defined only when it stands in the file's code and inside the unit, and missing ones should be placed before the unit's closing "end.".

Today the header comment of CompleteEventRoutines promises an empty routine "before a closing end.", and AppendEventRoutine takes that "end." to be the file's last non-empty line. So a trailing comment after "end." sends added routines outside the unit. MissingEventRoutines relied on header matching that only strips comments line by line. A routine written inside a block comment, or after the unit's end, still counts as found. I'm moving routine lookup into a shared index, EventRoutineIndex, which scans the file once, knows the code regions and where the unit closes, and serves both FindEventRoutine and MissingEventRoutines. Building it once also avoids rescanning the file for every name.

In this header I only update the contracts: what "defined" means and where missing routines go. AppendEventRoutines appends several routines in one pass. C has no unit, and neither does an unclosed Pascal or Basic file, so routines still go after the last line. Tests should cover each case: routines only in comments, routines after "end.", and a comment following "end.". Each should either build or fail cleanly.